At the default window size, with button texts showing, the search box does not stay on the toolbar after the twelve buttons. It asks for a fixed 18-character width and a long placeholder, so there is no room for it. It should fit at the default size and still grow into whatever space the toolbar has left, so searching stays one click away without a bigger window.

Right now SearchBox builds a gtk_search_entry with gtk_entry_set_width_chars set to 18, and the placeholder reads "Search this book". The tool item holding it does not expand, so it asks for that fixed width and gets nothing more. The default window width was chosen so that the twelve labelled buttons end about 1120 pixels in, with no room budgeted for the entry. The box therefore does not stay on the toolbar at that size.

I'm fixing it from both sides. kWidthChars drops to 8, which is enough for a word or two. The placeholder becomes just "Search", and the tooltip and accessible name keep the full wording. gtk_tool_item_set_expand(m_item, TRUE) lets the item take whatever toolbar space is left, so a wide window still gets a wide box. I considered simply raising the default width far enough for 18 chars, but that ties the box to one font and window size. I'll still raise kDefaultWindowWidth to 1280, about 160 pixels more than the buttons need, which still fits a 1366-pixel screen. The window-size test and any docs that quote the default width probably need a look. A check worth having: at the default size, with button texts on and the default font, the entry sits on the toolbar and not in the overflow.